The canvas keeps its region-clip cache in a hidden thread_local, and other caches such as polygon stamps and number formatting also live apart in thread-level state. A caller that wants to control cache lifetime or isolation, for example separate renderers or tests, has no way to supply its own. Caching should be gathered in one place, and a canvas should accept a cache owned by the caller. The existing constructors should keep working unchanged.

Today ClipChanged compares the new region polygon with regionPolygon_. When they differ it calls a file-local RegionClip helper that keeps a single thread_local entry keyed on the polygon and the base transform. It then copies the QRegion and the TClipRows into the canvas members region_ and clipRows_. That is a copy of the rows for every canvas the chart creates over its bitmap. Polygon() also reaches ThreadPolygonStamps() directly. Series text goes through a free FormatFloat. So there are three separate thread-level stores and no single one a caller can swap out.

I'll move these into a TRenderCache, with ThreadRenderCache() as the default. QtCanvas gains overloads that take a cache reference, and the old constructors delegate to them. The canvas holds a TRegionHandle instead of its three members, so it shares the cached entry rather than copying it. The cache's entry has to stay valid while the handle is alive, and probably it is reference-counted for that. The null-handle case must trigger a lookup. Direct() must read rows through the handle. Series code switches to the cache's FormatFloat. Tests should check that a caller-supplied cache gets filled, and that a repeated polygon reuses the same entry. They should also check that a base-transform change produces a fresh region, since the handle comparison only looks at the polygon.